The archive reader used by the installer worker and the host tool exposes its state as public fields. The error text, the directory of entries, the progress value, the install folder, the decoder and the transfer buffers can all be read or overwritten by any caller, so nothing guarantees they stay consistent. I want the class to keep that state private. Callers should read the error text, entries and progress through the class and set the destination folder through it, with extraction behaving exactly as before. The ExtractEntry tests need to follow that public surface rather than reaching into internals.

The archive object currently exposes its state as plain public members. The ExtractEntry tests lean on that directly. They compare `archive.errortext` after most calls and read `archive.progress` against the last observer value. They assign `archive.installfolder` or clear it, reach into `archive.entrylist[i]->dataoffset` to compute or tamper with offsets, and compare `archive.decoder` with null. All of that works only because nothing is private. The header comment even documents the usage as `archive.installfolder = destination`, which invites callers to poke fields rather than go through the class.

I am making the data members private and giving the class a small public surface in their place. Read access covers `errortext()`, `entrylist()` and `progress()`. `SetInstallFolder` sets the destination. `HasDecoder()` answers the question the tests actually ask, which is whether a decoder was prepared; that avoids handing out the decoder pointer. On the implementation side the members take a trailing underscore: `errortext_`, `archivefile_`, `archiveopen_` and so on. `ExtractTarget` leaves the archive header for the extraction-steps header, which the archive header now includes, so `payload::ExtractTarget::Verify` still resolves in the tests.

I considered making the test fixture a friend so the tests could keep touching the fields. I'd rather not. The tests should exercise the same contract the installer worker and host tool use. Friendship would also keep the buffer and decoder pointers as something tests assert on, when they are really internals. The open tests lose their `inbuffer`/`outbuffer` checks and keep only the decoder question through `HasDecoder()`.

The tricky cases are the corruption tests. Several of them rewrite `dataoffset` on an opened entry, pointing it at the license offset, to -5000, to the maximum int64, or into the middle of a payload. They then expect a read failure, a seek failure or "File corrupt". That means `entrylist()` must still let a caller reach a mutable record through the element it returns. The records are held by pointer, so a read-only view of the list probably still allows that, and the tests only need `entrylist()[0]->dataoffset` to be assignable. Clearing the folder becomes `SetInstallFolder({})`, and the empty folder must still refuse every entry with the file name in the text. The relative-folder loop must still mention "absolute", and setting `Dest()` afterwards must succeed. A trailing backslash passed through the setter must still change nothing.

Every message string in these tests stays the same. That covers "Extracted", "File corrupt", "Unable to create file (...)", "Unable to create destination directory for file!", and both distinct read-failure wordings, one with a period and one with a question mark. The refusal prefix "Refused archive entry \"" is unchanged too. So the test edits are mechanical: field access becomes a call and assignment becomes the setter. The fixture helper that sets the folder after opening needs the same edit. The open tests need it as well, and so does any other caller, such as the worker and the host tool, which still needs a look.

What the tests should pin down is that behaviour survives the encapsulation unchanged. The progress test still expects 19 reports, each scaled to 0..90 from the archive offset, and the last one must equal `progress()`. An LZ chunk must decode even when the header's compressed flag is off, which is now asserted as `HasDecoder()` being false. Verify mode must decode everything and create nothing. Unsafe names must be refused before the destination exists.